Zooming with the mouse wheel depends on the frame rate. On a slow machine running at a few frames a second, one notch in sends the camera most of the way to the ground, while a fast machine barely moves. A wheel notch, a zoom key press and the minimap's wheel should each be one fixed step, so zoom feels the same on any hardware.

ZoomTarget builds a world::ZoomStep and sets framesPerSecond from smoothedFrameRate. It clamps that to at least 1 and falls back to 30 when the value is not finite. That rate is right for movement spread over time, but a notch is a single discrete event. Sizing it by the current frame rate makes the step scale with how slow the machine is, so at 3 fps a notch dives toward the ground. The fix is to size every notch as if at one fixed rate, the 30 the fallback already uses, kept as a named constant with a comment explaining why.

The rotationSpeed cap is kMaxStepDegrees times framesPerSecond, so it now follows the fixed rate as well. That still looks right for a one-off step, though I want to check how the zoom code uses rotationSpeed. The same path probably serves the zoom keys and the minimap wheel. The test should run at 3, 30 and 240 fps from the same pose and expect the same target height and Y after one notch. That is a move of tan(70/30 degrees)·20·4 along a 60° pitch.